When another desktop adds or deletes an order, the orders list on this desktop reads itself again on its own. The current order already stays put. A selection of several orders made with Ctrl or Shift does not: after the refresh it is lost or lands on the wrong rows, because rows have moved. The orders the user chose should stay chosen, identified by their order numbers. If one of them was deleted in the meantime, it should simply drop out, and the row the list moves to instead must not be selected in its place.

The list follows changes made on another desktop without any user action. The existing test in this group checks only that the new data shows up and that the current record keeps its key. Nothing covers a view in extended selection mode. The selection lives in the view's selection model, which probably holds model rows or indexes, not order numbers. So when the dataset is read again and the model resets or rows shift, the selection is either cleared or left on whatever rows now sit at the old positions. Adding an order at the top, where the newest orders go, pushes every chosen row down by one.

Re-selecting the same row positions after the refresh would be wrong for exactly that insertion case. Relying only on the current-record tracking that already exists covers one row, not several. So I want the view to remember the key values of every selected row before the dataset re-reads, and afterwards find the rows that carry those keys and select them again. Keys that no longer exist are dropped. The delicate case is deleting the current order, which is also selected. The dataset then moves to a neighbouring row, and that row must become current without becoming selected, so restoring the selection must not add the new current row to it. Where the save and restore hook in, around the grid's model reset or the dataset's refresh notification, still needs a look in the grid and dataset code.

For the test I need a way to delete an order from the other desktop, so the fixture gets a helper beside `storeOrder`. It reopens the ordinary list on that order's id, removes the record from `Zwykle`, and reopens the list on 0 again.

The test stores orders A, B and C, which show newest first as C, B, A. It selects A, then adds C with `Select`, so C is current. It runs two cases. In one, the other desktop stores D and the selection must still be {C, A}. In the other, it deletes C and the selection must be just {A}. After waiting for the list to show the change, it keeps the event loop running a little longer so any later refresh also lands. Then it compares the sorted recipient names of the selected rows, so the check does not depend on row order.